In a three-scenario test, a trainee who has finished only one or two scenarios can leave the test without any warning. This happens through Main Menu, Quit, closing the main window by its frame, or starting a new registration. The half-done test leaves no trace in the reports. Before leaving, the trainee should be asked to confirm, and answering No must keep the test going. A test that is left this way must be recorded as abandoned exactly once, so instructors can see it happened.

Today FormCloseQuery returns true at once when no scenario is on screen, so closing the window from the summary of test scenario 1 ends the program silently. MainMenuClick only checks summaryInCharge, and QUITClick goes straight to FormClose. FormClose writes the terminated-scenario record only for a scenario still on screen. Nothing looks at examScenarioNumber, so a test stopped between scenarios leaves no report line and no CSV row. I need one predicate for "a test is under way": not practice mode, the THREESCENARIOTEST option on, and examScenarioNumber from 1 to 2. I also need one question text naming the scenario number, and a single routine that writes the abandoned line, the detailed-report note and the CSV row, then sets the program back to practice mode as happens after the third scenario.

Main Menu and a new registration ask the question and record the abandonment themselves. Quit asks and leaves the recording to FormClose, so the abandonment is written in one place and resetting examScenarioNumber to 0 keeps it from being written twice. The close query asks only the leave question when the summary is up, and a stronger end-and-quit text when a scenario is also on screen. FormClose then records after the close is accepted. The test should finish scenario 1 of three and answer No on Main Menu: the summary stays. It should then answer No on the frame close: the window stays. It should then answer Yes: exactly one more question is asked, and AEDTEST.TXT has exactly one "Test abandoned" line, at the end.